Every workspace notice currently shows the same green check mark. That holds even when a save, sync or report has failed, so the user can't tell a failure from a success. Failures such as an unsaved store should appear as warnings, with a warning sign and an amber colour. They should also be retried, and what still can't be saved should be rescued.

Right now the mirror's Notify is a plain std::function taking a QString, and ThreadStore's is the same. A notice carries only its text. The model's flashNotice and noticeLater cannot know whether a message reports a failure, and the toast banner always draws checkmark.circle.fill in lime. To fix this, the severity has to travel with the message. I'm putting a shared callback type and a NoticeKind enum in WorkspaceNotice.h, and both WorkspaceMirror and ThreadStore alias Notify to that sink. That's better than adding a second warning callback to every constructor, because each store keeps a single hook.

The callers that pass lambdas for Notify probably need updating to the new signature, and that still needs checking. flashNotice and noticeLater default to info, so existing calls keep working. The model keeps the kind next to the notice, and the banner picks exclamationmark.triangle.fill in amber for warnings. A test should check that a failed save leaves the toast showing the warning symbol, and that a later info notice brings the check mark back.